Today the publisher always cuts files into chunks by one fixed rule, and there is no way to choose a different chunk size for a release. Publishers want to pick the average chunk size on the command line, so they can trade index size against how much a small change costs to download.

The chunk options parser already handles --chunks-from, which takes a size, and a numeric --chunk-level. The chunker now reads the rule from m_options.rule instead of kChunkRule, and each index records its own rule. What is missing is a way to set that rule. I'm adding a --chunk-size option. It parses its text with publish::parseSize and hands the result to publish::chunkRuleOf, which builds a rule of a quarter, one times and four times the average, and accepts it only if isUsableChunkRule does.

The error message names the range a user can rely on, 16K to 1M and a power of two. An unparsable size leaves no rule because parseSize fails, and chunkRuleOf returns nullopt for anything above kLargestChunkMax and for an unusable rule. I handle all three the same way. The new option also has to be registered in the table in parseArguments next to the other chunkOption entries. Tests should check that 32K is accepted, and that 24K, 8K and 2M are rejected with a problem message.